The routing adaptor keeps a private copy of the "throw if a platform status is fatal" helper, even though the shared error library already has one. The adaptor should use the library's helper, so that there is one definition of how a fatal status becomes an exception. Separately, `calculateRoute` builds its JSON result list inline, which makes the method long and mixes driver calls with serialization. The route-result list should be built in its own place. The JSON it produces must not change: ticket, destination name, cost, starting seed index and constraints.

Today the anonymous namespace in this file defines its own `throwIfFailed`. It takes a `tStatus` and, when `status.isFatal()` is true, throws `qoerr::Exception::fromPlatformStatus(status)`. The `qoerr` namespace is meant to own that conversion, so a local copy can drift from it. I plan to delete the local function and bring in `qoerr::throwIfFailed` with a using-declaration next to the other usings at the top, so existing call sites keep compiling without edits. I still need to check that the library version takes a `tStatus` the same way and has the same fatal-only semantics. If it also threw on warnings, every call site here would change behaviour, and that is the main risk in this part.

The second part is `calculateRoute`. After it resizes `results` to `count`, it takes a reference to `terminalIndex()` and runs a long loop. For each result it opens an object and writes `ticket`, `destination` (the terminal's name, or an empty string when `findById` returns null), `cost` and `indexOfStartingSeed`. It then opens a nested `constraints` object that gets `inversionNeeded: true` only when `r.inversionNeeded` is non-zero, and closes both objects with a double `endValue`. Every write is followed by `check(p)`. That block has nothing to do with talking to the driver, and it hides the short sequence around it: create the buffer, fill it, write the result.

I'll move the loop into a free function in the anonymous namespace. It takes the growable buffer, the results vector and the terminal index, and appends one object per result. I considered making it a member of `ARKRoutingAdaptorSession`, but it needs no session state once the index is passed in, so a free helper next to `platformStatusOf` fits the existing pattern. I'll keep creating the buffer (`json::tJsonGrowableBuffer list("[]")`) in the caller. That way the helper only appends and never owns the surrounding array, and `writeResult` still reads `list.text()` and `list.size()` as before. A short comment on the helper will record the "empty name for an unknown id" rule, since that is easy to lose.

Edge cases have to carry over exactly. With an empty results vector, the helper must still fetch the insertion point and call `check(p)`, then write nothing, leaving `[]`. An unknown destination id must still give an empty string, not an error. The `constraints` object must stay present but empty when no inversion is needed. The casts to `std::uint32_t` stay as they are. Passing `terminalIndex()` directly as a const reference argument is fine: it lives for the whole call, just as the former local reference did.

A test should pin down the serialized output of `calculateRoute` for a few cases: no results; a result whose destination id is known; one whose id is unknown; and results with `inversionNeeded` set and unset. The expected strings should be compared byte for byte with the current output. A second test should confirm that a fatal status still surfaces as a `qoerr::Exception` through the shared helper, and that a non-fatal status does not throw.